When a serial device disappears while the port is open, such as an unplugged adapter or a closed pseudo-terminal peer, the program is never told and just waits. It should be told the device is gone, after any data that arrived first. Separately, two stop bits should be selectable, not only one.

Today readLoop delivers whatever partial block it still holds and then sets deviceGone, but nothing reaches the owner. A caller waiting on a reply cannot tell a silent gateway from a vanished device. So when the read loop ends, I queue a deviceLost emission onto the port's thread. It goes after the final deliver, so a reply that arrived just before the end is handled before the loss. Inside the queued lambda I check that the port's generation still equals the opening the loop was started for and that fd is still valid. That way a close(), or a reopen for new line settings, done in between does not produce a stale signal. The port stays open until close(). The caller decides what to do.

The second thread of work is stop bits. SerialSettings gains stopBits, and open passes it on to serialdevice::open, where lineSettings sets CSTOPB for 2 and uses 1 for anything else. The window keeps 1. Tests should pin down three things: deviceLost fires after the last receiveData when a pty peer closes, it does not fire after close(), and 2 stop bits set CSTOPB.